The fake DRM display layer has its own fault-injection settings: CORVALITH_FAKE_DRM_FAIL, _EINTR, _FAIL_RESTORE and _SIGNAL, each with its own small syntax. It also reaches the next layer through its own dlsym(RTLD_NEXT) helpers. The fake framebuffer layer has a different set of REFUSE_*/SIGNAL_* variables. Tests therefore have to learn a separate dialect for each fake. I want the DRM fake to take its faults from the shared CORVALITH_FAULTS grammar instead, under call names like drm.SETCRTC, and to use the shared way of calling the next layer. That way one test can describe faults the same way across every fake it preloads.

Today load_config reads four fault-injection environment variables by hand. CORVALITH_FAKE_DRM_FAIL is a comma list parsed by parse_rule into config.fail, capped at MAX_RULES. CORVALITH_FAKE_DRM_EINTR fills eintr_request and eintr_times. CORVALITH_FAKE_DRM_FAIL_RESTORE is an integer errno. CORVALITH_FAKE_DRM_SIGNAL becomes signal_rule, with nth defaulting to 1. parse_rule copies into a 64-byte buffer and splits on ':' and '#'. Elsewhere, injected() walks config.fail by request name and call count, and do_setcrtc returns config.fail_restore when a SETCRTC puts back the console's framebuffer. None of this is shared with the framebuffer fake, which has its own REFUSE_* variables.

Plan: I replace all of that with one call, fault_rules_load(&config.faults, fault_calls, ...), from fault_rules.h. The fake declares the call names it answers to in a NULL-terminated table: drm.open, drm.mmap, one entry per served request, and drm.ioctl as a catch-all. Those names must stay in step with request_names, because injected() builds the lookup key by prefixing "drm." to request_names[rq]. The mask FAULT_ACTION(fault_errno) | FAULT_ACTION(fault_signals) limits rules here to errno failures and signals. The header comment documents an ERRNO*N form for the old EINTR case; I take that to be a count on the errno action rather than a separate action kind, which I still need to confirm in fault_rules.h. Because the shared loader owns the grammar, parse_rule, the rule struct fields and the hand-written loops all go away. I could have kept parse_rule and made it accept the new grammar, but then two parsers would drift apart.

The restore failure becomes a rule with a qualifier, drm.SETCRTC@console. do_setcrtc calls fault_find(&config.faults, "drm.SETCRTC", "console", dev.calls[rq_setcrtc]) only inside the console-framebuffer branch. It honours the rule only when its action is fault_errno and returns r->error. The count passed is the SETCRTC call count, so a #K on a console rule selects by total SETCRTC calls, not by restores alone. That is probably acceptable, but it is worth noting. In injected(), a rule naming the exact request takes precedence. Only if none matches, and the call is an ioctl, does drm.ioctl apply, counted with dev.ioctls across all requests. That replaces the old "all" spelling of the EINTR variable.

On the interposition side, write_text used the private real_open_file and real_close_fd. The companion file drops next(), those wrappers and real_mmap_call/real_munmap_call in favour of NEXT from interpose.h. So write_text now calls NEXT(open) and NEXT(close) with the same flags and mode. Its errno save and restore stay as they are. fake_drm_buffers.c probably still calls real_mmap_call and real_munmap_call and needs the same switch. The fake_drm.h prototypes and the config struct fields (fail, fail_count, eintr_*, fail_restore, signal_rule, has_signal) must go, with a faults member added.

Edge cases. Before, malformed or overlong FAIL entries were silently skipped. Now the shared loader decides that, and a rule naming a call outside fault_calls should presumably be rejected rather than ignored. A SETCRTC@console rule whose action is signals is ignored by do_setcrtc, because only fault_errno is checked there. The old SIGNAL default of "first call" now depends on the shared grammar's default for a missing #K.

Tests should cover several things. A per-request errno on a chosen call number should fail only that call and log "NAME -> -ERRNO". An EINTR*N rule should fail N times and then serve the call, with the repeats not advancing the call count. A drm.ioctl rule should count every ioctl together and yield to a rule naming the specific request. A signal rule should deliver the signal and end the call with EINTR. A drm.SETCRTC@console rule should fail the restore but leave other SETCRTCs alone. Finally, the old variables should no longer have any effect, and every existing test should be migrated to CORVALITH_FAULTS.